A sequence file is accepted even when the test station cannot carry out what it asks. A run speed above what the motor reaches behind its gearhead, or so small that the controller sends no motion, goes through silently. A speed that the controller's speed step rounds gives no hint, though the checks then judge against a speed never sent. A hold or a check limit too short for a large bus to answer often enough is only found out during the run. The file should be refused before anything is sent, naming the line, the column and the smallest value that works. A rounded speed should be accepted with a warning.

Today the step reader passes only the gear ratio down through ReadSteps, ReadStep and ReadStepField, so a run's speed is read as a number and never compared with what the drive would receive. The motor panel's and operation panel's own conversions are not applied to it. A speed of 310 rpm on a motor with max-speed 3000 and ratio 10 is taken, and so is 1 rpm, which rounds to nothing. TYamlValue can only Refuse, which throws, so there is also no way to say something about a place in the file and still accept it.

I want the speed judged the way the panels would send it, not by a second copy of their arithmetic. So I build a TControllerDrive, apply the sequence's motor fields, then apply the step's work fields. Any fault from that is refused through the existing RefuseField under the "operation" panel. The drive's data then gives the fastest speed behind the gearhead and the speed actually sent, truncated to the step of 60 / ratio rpm. Above the fastest is refused, naming max-speed and ratio as written in the file. A non-zero request whose work speed comes out as zero is refused as sending no motion. Anything else that differs from what was asked becomes a warning. To pass the motor fields and a place to collect warnings down the recursion of nested steps, I replace the ratio argument with a small context struct. TSequence gets a Warnings list. TYamlValue gets Said, which builds the "FILE:LINE:COLUMN: KEY: what" text, and Refuse is rewritten to throw with it.

Bus timing is a separate concern and does not belong in parsing. The file does not know how many controllers sit on the bus, and the same file may run on different benches. So that check is a separate object built from a controller count, and its Refusal takes a parsed sequence and returns an optional message. A controller is answered every max(0.5 s, one round of the bus). For the counter and direction checks, a hold that is too short is refused at the hold, with the shortest hold that works. For reach and standstill, a limit that is too short is refused at the check, with the least limit that can be measured. The exact round arithmetic has to match the bus's polling, and that code still needs a look.

Edge cases matter. A motor ratio like 1e-310 must be refused by the motor panel rather than dividing into infinities. That refusal probably already happens when the motor is read, but the test should pin it. Tolerances above 100 without a percent sign must stay absolute values in rpm and revolutions, not get treated as percentages. Speed zero, as asked, must not trip the no-motion refusal.

The tests should pin the exact messages and places. At line 5, column 18, asking for 20 rpm sends 18 with a 6 rpm step, while 30 rpm draws no warning. Refusing 310 names 300 rpm, max-speed 3000 and ratio 10. Refusing 1 rpm names the step of 6.

For timing, the counter hold of 1.5 s is taken up to 12 controllers. At 13 it is refused with the round of 0.8109 s and a shortest hold of 1.7 s, and at 20 the shortest hold is 2.5 s. The direction hold passes on 2 controllers and fails on 9. Reach within 1.2 s passes at 19 and fails at 20, asking for 1.3 s. Standstill within 1.9 s passes at 30 and fails at 32.